Every demo stage writer, including the goal-stage one, repeats the same steps. It swaps the project defaults in by hand, builds the stage path, saves, restores the defaults and prints an error. Keeping these copies in step is error-prone, and one missed restore leaves the global defaults wrong. I want one shared way to do this, with the same files written.

Right now `WriteGoalStage` makes a local `cEdPrjOption`, points the global `ProjectDefaults` at it and keeps the old pointer. It then builds `folder + "\\data\\vesk\\" + file + "." + ExtStage + "_" + DATA_VERSION_TEXT`, calls `stage.Save`, puts `ProjectDefaults` back and prints "cannot write …" on failure. The other stage writers carry the same block. Some also have early returns, where a forgotten restore would leave `ProjectDefaults` pointing at a dead local. So I'll rely on a scoped defaults object, `cDemoDefaults`, whose `options` I read here. Its destructor restoring the old pointer is what makes every exit path correct, and that still needs a look. The path and message logic moves into the shared `SaveDemoStage`.

One difference: `DemoStagePath` turns an empty root into ".". If `folder` is ever empty here, the path changes from a leading backslash to ".\\data\\vesk\\…", so I should check the callers. The defaults now stay live until the function returns, not just until the save, which should be harmless. A test should pin the written file name, the failure message and that `ProjectDefaults` is unchanged after the call.